The screen-switch act's handling of which screens it may open uses its own private numbers for the inventory, character page and spell page. These duplicate screen identifiers that belong to the game as a whole. If the shared numbering changes, this code silently drifts. The check should rely on the project's single definition of screen identities, so every part agrees on what each screen number means.

Today Do_Screen opens a page only when its character is the first selected one. It also requires that Act(a).arg1 matches one of three file-local constants: SCREEN_INVENTORY = 2, SCREEN_CHAR_PAGE = 3, SCREEN_SPELL_PAGE = 4. On a match it sets page_char and calls Hook_Open_Screen. Otherwise it takes the else branch. Those constants are private copies of screen identifiers that probably also exist in a shared screen header, System/ScreenType.h. Keeping two sources of truth is the hazard. This matches the wider cleanup where magic anim rows like 17 and 18 become named ANIM_ constants in one header.

I'll include System/ScreenType.h and compare against screen_inventory, screen_char_page and screen_spell_page. Then I'll drop the local constants rather than keep them as aliases, because aliases would keep the duplication. I still need to confirm that those shared names carry the values 2, 3 and 4 and that they compare cleanly with a uint32_t. If they are an enum type, the comparison and the static_cast to uint16_t for Hook_Open_Screen need a look. A test should pin down that an act with arg1 set to each of the three screens opens it and sets page_char. It should also cover that any other value, or a character that is not selected[0], does not.